Opening a sweep with millions of points in the point table costs more memory than it should. The table model keeps a row-to-point and a point-to-row mapping for every point, even while the table is in plain file order and the mapping is just the identity. Those are 12 bytes a point for nothing. The model also has to keep working now that the evaluation no longer holds ready-made point objects and rebuilds each one when asked. Sorting by a column must not get slow on large sweeps, and going back to unsorted file order should give the memory back.

Today SetEvaluation sizes order_ (a std::size_t per point) and rows_ (an int per point) to the point count and fills both with iota, so every load pays for two identity mappings. rowCount reads order_.size(), and PointAt hands back a const reference into evaluation_->points through order_.at. sort refills order_ with iota, stable-sorts it when column is at least zero, and rebuilds rows_ from it every time. Even a reset to file order keeps both vectors at full size.

The evaluation's point storage is changing so that a point is probably built on demand from compact data rather than kept whole. That breaks two assumptions here. PointAt cannot return a reference any more because there is no stored object to point at, so it has to return sweep::EvaluatedPoint by value. The header comment and the activated handler in SweepWindow need to follow, and that handler should copy the point instead of binding a reference. The sort comparator also calls SortKey(points[a], column) and SortKey(points[b], column) on every comparison. With points rebuilt on each access, that means O(n log n) point constructions.

I want file order to be the cheap default, shown by both vectors being empty. A small helper maps a row to a point index and returns the row itself when order_ is empty. RowOf returns the point index directly in the same case. rowCount comes from evaluation_->points.size(), or 0 when there is no evaluation. SetEvaluation just clears both vectors. I could have kept the vectors and shrunk them, or stored only order_ and searched it for RowOf. But an empty-means-identity rule needs no allocation at all in the common case, and sorted tables still get O(1) lookups both ways.

For sorting, a column below zero clears both vectors. Otherwise I compute each key once into a temporary vector of doubles, then stable-sort order_ on those keys and build rows_ from it. For sweep::kFrequencyColumn I can ask points.FrequencyMHz(i) directly and skip building a point at all. The keys vector lives only for the duration of the sort. Persistent indexes are remapped through the row-to-point helper before sorting and through RowOf after, so they work whether the result is sorted or back in file order.

Some edge cases need care. RowOf used to get bounds checking for free from rows_.at, but an empty rows_ gives none. So it has to check the evaluation and the index against the point count explicitly and throw std::out_of_range, which means adding the stdexcept include. PointAt with no evaluation should throw too, not dereference a null pointer. The helper itself does not bounds-check in file order, but PointAt goes on to call points.at, which still catches a bad row there. data already returns early when there is no evaluation.

A test should check the following. After loading, rows and points map one to one in both directions. Sorting each column, including frequency, orders the rows the same way as comparing SortKey of the built points, and equal keys keep file order. Sorting with column -1 after a real sort gives exactly file order again. Persistent indexes follow their points across sorts. RowOf with an index equal to the point count throws, and PointAt with no evaluation throws.